The frame encoder is meant to send only what a terminal needs to catch up, but two things are not held to that today. When the next changed cell is to the left of where the last frame left the cursor, on the same row, the output should be a short move back rather than something costlier. And when the viewer scrolls by lines, using a scroll region should never cost more bytes than plainly redrawing the same frame, including on a jump to an unrelated page. Output must still leave the terminal showing exactly the intended screen.

The scroll test in the frame encoder suite searches for the exact sequence "\x1b[9;24r" on each step down, up and three-down. That ties the test to one particular region choice, not to what matters, which is that the terminal ends up right and the bytes stay small. It also checks a whole new page (line 40) separately, asserting only that no region is set there and that the emulator shows the page. Nothing compares the encoder's scrolling output with what it would send if it could not scroll, so a scroll that costs more than a plain redraw would pass unnoticed. The encoder's row matching (changed_cells, rows_look_same and the fingerprint helpers) is being reworked, so I want the test to pin outcomes, not one encoding.

I will run a second Fixture with the same colours and terminal.scroll_region turned off, and feed it the same pages alongside. For each case I require that the scrolled output is no longer than the plain one and stays under a fixed ceiling. The three small scrolls must still set some region, matched by a general "\x1b[top;bottomr" regex rather than fixed rows. I fold page 40 into the same loop with a 1400-byte limit and no region check. It still has to match the emulator and be no larger than the plain redraw, so using a region there is only allowed when it pays off. I prefer that over keeping the old "must not scroll" assertion, which forbids something harmless.

In SendsOnlyWhatChanged I add a glyph at column 30, row 12, after the frame that sent the lone 'Z', and cap that frame at 12 bytes. The point is that a target to the left of where the last frame stopped, on the same row, should cost a short move back. I still check the emulator afterwards with first_mismatch, because a cheap move that lands on the wrong column is worse than a long one.

Edge cases: both fixtures start from page 1, so their shown state matches before each comparison. The emulator check runs after every step, so a wrong scroll cannot hide behind a later redraw. Other work nearby (erase_characters from ech, the emulator's text dumps) should not change these expectations, but the byte ceilings may need a look once that encoder work settles.